The C++ sources, tests included, are formatted by hand and do not agree with each other. Some trailing comments sit three spaces after the code, others one. Some lines run far past the width used elsewhere, and one-line function bodies get squeezed onto their signature line. The code should be brought in line with the project's automatic formatter, so that running it changes nothing. Readers then see one consistent layout, and later diffs show only real edits rather than whitespace noise. Program behaviour and test outcomes must not change.

Right now the SyncTeX test file mixes styles. Constants such as `Tolerance` and the per-case notes in `SampleDocumentLoadsAndFindsItsLines` carry trailing comments three or four spaces after the code. `sampleFile` and `contains` are written as one long line each, signature and body together. The forward-search case table has one entry, the "last paragraph of the file, on the next page" case, that is much longer than its neighbours. The `what` string built in `InverseSearchFindsFileAndLine`, the `expectNear` call in the encrypted-copy test and the structured-binding loop over source/line pairs all run well past the width the rest of the file keeps to. Other files have the same habits: aligned trailing comments in the pages-rect struct and the inverse-search constants, long `Fail`, `Error` and `Out <<` chains, and long conditions in `PageDown` and `PageUp`.

The cause is simple. Nothing enforces a layout, so each line looks however its author typed it. I do not want to fix this by hand, because hand edits would drift again. The plan is to run the formatter over the tree with the project's settings and accept what it produces. From the wrapped lines, the column limit is probably around 120. Trailing comments get a single space before `//`. Short functions that do not fit go onto their own lines. Long binary expressions break before the operator, so `+` and `||` start the continuation lines.

This has to stay whitespace-only. I need to check a few spots where a formatter can surprise. String literals must not be split or merged. The error texts in `TSyncTeXTool::Open` and `InverseSearch` keep their exact wording and only move across lines. The synctex `Document` literal in the inverse-search test is a concatenation of adjacent literals, so re-indenting it under `const QByteArray Document =` leaves the bytes unchanged. Braced initializers are the other risk. The long forward-search case breaks one field per line while its neighbours stay on one line, which looks uneven but means the same thing. The initializer list in the moved-project loop only moves to a continuation line, and its `std::pair` deduction is untouched. The `clamp` lambda in `TopLeftRect` stays on one line.

I would rather not reflow by hand to make the table look uniform, for example by shortening that one description. That changes test text, and the formatter would fight any manual alignment the next time it runs. Turning formatting off around the case tables is possible, but it adds exceptions that readers have to notice. For now the plain formatter output is good enough.

Other files change the same way. The tool source, the pages-rect header, the inverse-search implementation and the navigator only wrap and re-space. I still need to check that the formatter configuration itself is in the repository and picked up from the project root, so that the output is the same on every machine. If a format check is wired into the build or CI, that probably needs a look too.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes with the same results, including the forward and inverse SyncTeX cases whose expected rectangles and lines stay numerically identical. A formatter dry run over the touched files should then report no differences.